Every program that writes ray sets (lumiva-gen, the convert and IES tools, and the GUI) repeats the same SIGPIPE and SIGXFSZ ignores before setting up the interruption handlers. A new writer that forgets them is killed silently. Each program should get this signal behaviour from one place instead.

Right now each entry point, runLumivaGen, runLumivaConvert, runLumivaIes and the GUI's main, calls std::signal to ignore SIGPIPE and SIGXFSZ and then calls endRunsCleanlyOnInterruption. The convert and IES tools even say "As lumiva-gen" in their comments, which shows the duplication. Interruption handling is already shared, and ignoring the two write signals is the same kind of policy for a program that writes ray sets. I will fold both into the installer and rename it handleWritingSignals, because the old name no longer fits once it does more than handle interruption. Keeping the old name and adding a second call would leave the same setup step split in two for every caller.

The installer ignores the two signals before copying the tool name and installing sigaction for SIGINT, SIGTERM and SIGHUP. The header comment has to describe both parts. Every caller switches to the new name. The std::signal calls and the <csignal> includes in those files go away, but each file probably still needs a check that nothing else uses that header. The GUI comment shrinks to one sentence. A test should check that after the call a write to a closed pipe returns EPIPE instead of killing the process, and that interruption still removes the temporary file and ends the process by the same signal.